When the image module is missing or has no filter image, an active filter shows no mark at all: the topic list header, the View › Filter action and the filter dialog's page tabs all go blank. An active filter should always show its mark, falling back to the same picture, so users can tell that a filter is on.

Today three places each repeat the same guard: if modImages exists and FilterImage.Images is not empty, use the first image, otherwise nothing. CreateTopicList hands the topics model no filter mark, ApplyView gives actViewFilter an empty QIcon even when the view is filtered, and TfrmFilter::UpdatePageCaptions uses an empty mark. The gap comes from having no fallback. Patching each site separately would copy the fallback three times, so I'll move the logic into one free function, FilterMarkImage, beside BuildQuickFilter in the topic list code. It returns the module's first image when there is one, and otherwise the bundled :/images/filter.svg rendered at 12 × 12. The filter dialog then has to include TopicList.h, and the topic list source needs ModImages.h and QIcon.

In ApplyView the icon must still be empty when the view isn't filtered. Only the filtered branch changes. A test should pin down that FilterMarkImage returns a non-null pixmap when modImages is null. With no module it should be 12 × 12, and with a module it should equal the module's first image.